The in-process helper simulation cannot say who is calling. The Windows service reads the caller's session, user and administrator status from its token and refuses some methods to other callers. Tests need a way to choose the caller for following calls, defaulting to the unknown caller as under Wine.

Today the simulation's state holds only the canned answers, the call counts and the service folder. Every control method builds `CControlHelperLogic(store)` and every route method builds `CRouteHelperLogic` without any caller, so each call gets a default identity. The control logic is about to bind a `CallerIdentity` and refuse the configuration, engine and repair methods to a standard caller of another session or user while an engine another caller started is running. Without a way to set the caller, the in-process path can never reach that refusal. I add a caller to `SimState`, guarded by the same mutex as the folder. A `SetHelperCaller` declaration goes in this header, which now includes `CallerIdentity.h`. The setting is process-wide and persistent, like the folder.

On the other side, a `Control(store)` helper binds the current caller along with the simulated processes and sharing. `WithRouteHelper` passes the caller and the simulated processes too. A default-constructed caller is probably the unknown one, which keeps existing tests unchanged. `ClearHelperAnswers` clears only the answers, so tests that change the caller have to set it back themselves. A test should start the data path as one caller, then call `SaveOrchConfigToFile` as a standard caller of another session. It should expect `E_ACCESSDENIED` and the refusal log line. It should also check that the same call from the starting caller still succeeds.